Conversions fail silently when a source or output path holds characters outside ASCII. Under Wine, a file such as C:\...\ü-日本.flv reaches the converter garbled. The converter then finds no file, writes nothing, and the task still ends at 0 with no sign of the failure. Before Windows 10, the same "chcp 65001" approach also misreads script lines. Any file name should reach the converter exactly as the user chose it, with '%' kept, on every Windows version and under Wine. The script should also pass the converter's exit code back so that a failure can be seen.

Today every script is UTF-8 with no byte-order mark. Its first line is "chcp " followed by kScriptCodePage (65001), then an empty line, the converter command, another empty line, and a "del" of the script by its full path. escapeForScript doubles each '%', and toUtf8 encodes the text for writing. This works only where cmd.exe honours chcp and then decodes the following lines as UTF-8. Wine 8.0's cmd.exe ignores chcp and reads the file in code page 437, so the UTF-8 bytes of a non-ASCII path arrive as different characters. Older Windows misreads lines after chcp 65001. Because the script ends with "del", its exit status says nothing about the converter, so a run that found no input still looks finished.

The cause is that the script's meaning depends on a code page, so the fix is to remove that dependence. The script text should be pure ASCII. Any character outside ASCII should reach cmd.exe through something it expands without decoding: an environment variable. cmd.exe replaces "%name%" with the exact wide text of the value whatever code page it reads the script in. scriptArgument will walk the text, copy ASCII characters with '%' doubled as before, and replace each maximal run of characters at or above 0x80 with a reference to a new variable QUANDRIL_n, numbered across the whole script. The value goes into a ScriptVariables list that scriptText returns along with the text in a Script. A run of two UTF-16 surrogates stays inside one variable, because both halves are at least 0x80.

I keep the ASCII parts in the text instead of putting whole paths into variables. Wine's cmd.exe expands a '%' found inside a value a second time. If only non-ASCII runs become values, no value can ever contain '%'. The simpler-looking alternatives depend on things I don't control: writing the script as UTF-16, or using short 8.3 names, which may be disabled.

The last line becomes "@del "<name>" & exit %ERRORLEVEL%". It sits on one line so that %ERRORLEVEL% is expanded before del runs and still holds the converter's code. Both lines get "@" because no chcp or echo settings are needed any more. The script will run with its own folder as the current folder, so it names itself by file name alone, and that name also passes through scriptArgument. The converter is named by its full path, and del and exit are built into cmd.exe, so nothing on PATH or in the current folder is picked up.

The child-process side has to change to match. It needs an environment block built from ours, with the script's variables replacing any of the same name compared case-insensitively, and with ERRORLEVEL dropped, since a variable of that name would hide the real exit code. It also needs cmd.exe from the system folder with /d /e:on /v:off, started in the work folder and inheriting only its standard handles. For that, createFreshFile takes a FreshFileMode for access, share and inheritability. makeScriptPath is declared here, outside the namespace; it creates the work folder when missing and returns an empty path when there is no application-data folder. partialOutputPath leaves this header; its callers still need a look.

Tests should pin down several things. scriptArgument should leave plain ASCII untouched apart from doubled '%'. A mixed string should yield the expected %QUANDRIL_1%-style references and values, with adjacent runs merged and numbering continuing across arguments. scriptText should produce pure ASCII. End to end, a source with ü and CJK characters should convert, a failing converter should surface as a nonzero code, and no work files should be left behind.